Two forms each cache their place on the screen for idle timer ticks, in two different hand-written ways that can drift apart. TForm2's copy only notices when its own geometry changes. Both should use one shared way that stays correct whenever the window or widget moves, and stays cheap on idle ticks.

Right now TForm2::Timer1Timer keeps placeFrom_ and placeOnScreen_. It calls mapToGlobal again only when the stored rect is invalid or geometry() differs from it, then subtracts that corner from the cursor to decide Chart1->AllowZoom. TForm1::ClientRectOnScreen does the same job with its own TClientPlace struct. That struct compares the top-level window's geometry and the Client's offset inside that window. The TForm1 check is the more complete one. TForm2 compares only its own geometry(), which is probably relative to a parent if it has one, so a move of the outer window could go unnoticed. Keeping two copies is what lets them disagree.

I'll move the caching into one small platform::TScreenPlace in a new header and give it an Of(widget) call. It follows TForm1's rule: map again only when the window's geometry or the widget's place in the window changes. TForm2 then holds a place_ member and calls place_.Of(*this). TForm1's ClientPlace becomes the same type and is used through Of(*Client). It stays mutable because ClientRectOnScreen is const. Both headers need the new include. A test should check two things. After the window or widget moves, the mapped corner matches mapToGlobal. When nothing has moved, the answer stays the same.